The Communication menu lets the user download PLU data to the scale and upload it back, but gives no way to check whether the PLU records on the device match the ones open in the program. Users want a "Verify PLU" command beside Download and Upload. Like those commands, it should be usable only while the port is open.

Right now CreateActions builds DownloadItem and UploadItem through NewAction, each tied to a TMainForm slot with an F9 or F8 shortcut. CreateMenus then places them at the top of the Communication menu, ahead of the N3 separator. SetPortState greys out the port-dependent commands when the port is closed. No action compares the device's PLUs against the local data. I'll add a VerifyItem action built the same way with NewAction and wired to a new VerifyItemClick slot. It goes right after UploadItem in the menu's action list, so all three PLU transfer commands sit together before N3.

The header needs the VerifyItemClick declaration and a VerifyItem pointer that starts as nullptr. VerifyItem also has to join the SetPortState list, or users could run it without an open port. I'm leaving it without a shortcut for now. The body of VerifyItemClick still needs writing, probably reusing the upload's read path and comparing the result to the local records. A test should check that the action appears in the menu after UploadItem and that it follows the port's open or closed state.